Saving an assessment retries on its own when another workstation is drawing numbers at the same moment. It keeps its own attempt count, pause and conflict test, separate from the charge-slip counter, charge posting and cash code, which each have their own copy. The assessment save also retries even when it runs inside a caller's transaction, and no attempt count is tied to the connection's busy timeout. Assessment saves should follow the same retry rule as the other numbered saves, so that conflicts behave alike everywhere and a save never outlasts the connection's wait limit.

Today `Assessments::save` runs a loop of up to `kSaveAttempts` (40). Each pass opens a `db::Transaction`, reads the server date with `select GETDATE()` in that transaction, calls `drawNumber()`, sends one `spRadio_AssessmentEntry` call per line with a non-empty code, then commits and returns the number. A `db::Error` of kind Busy or ChangedByAnother leads to a pause of 5 plus 5 times min(attempt, 10) ms and another try. Any other error, or the last attempt, rethrows. Unlike `ChargeSlipCounter::draw`, it never checks `transactionDepth()`. Inside a caller's transaction it still loops, and that is the caller's decision, not this function's. Nothing ties the 40 attempts to the connection's busy timeout either, so a run of conflicts can go on for a while.

The same loop is copied in the charge-slip counter, the charge posting and the cash module's `inTransaction` template, each a little different. Rather than patch the missing depth check into this copy, I am putting one rule in the db layer. `detail::retrySave` runs a single attempt when a transaction is already open. Otherwise it sets a `SaveDeadline` from `busyTimeoutMs()` and calls `retryWithin`. That helper retries on Busy or ChangedByAnother up to `kSaveAttempts`, and only while the deadline leaves more time than the next pause. It also reports each failed attempt to an observer set through `setSaveAttemptObserver`. The save body becomes a lambda handed to `db::retrySave`. That entry point probably opens and commits the transaction around each attempt, since the lambda no longer does, and I need to confirm this in the header. With the loop gone, the local `isConflict`, `kSaveAttempts` and the `QThread` include are no longer needed here.

Inside the lambda the behaviour stays as it is. The date is still read in the same transaction as the draw, lines with an empty code are skipped, and the drawn number is returned. A conflict raised by `drawNumber` or by a line's procedure call restarts the whole save, so the date is read again and a fresh number is drawn. That restart is wanted because the rolled-back number was never stored. Errors of other kinds, such as the skip limit of `kMostSkipped` in a draw, still surface at once.

Tests should pin down a few cases. A Busy or ChangedByAnother error on the first attempt must be followed by a second attempt that returns its own number. The same error inside an outer transaction must propagate after exactly one attempt. A non-conflict error must not be retried. Retrying must stop once the busy-timeout deadline no longer covers the next pause. The attempt observer gives a clean way to count attempts in these tests.